The normal-distribution sigma search and its SSE evaluation only accept data spread out rank by rank, with one abscissa per observation. Other fits in the engine (line fits and their SSE) can already work straight from the value runs, where each distinct value carries one entry. The normal family should gain the same ability. Its results must be bit-for-bit identical to the rank-by-rank form, so fits do not drift whichever path a caller takes.

At present SigmaSearch takes a flat pointer to abscissae, the frequency array, and a count n, and NormalSSE takes the same plus a mean and a sigma. Callers that hold data grouped into value runs, with one abscissa per run, have to build a rank-by-rank copy first, probably through something like Spread. The line-fit path already has a run-based overload, and the existing ValueRunsTest checks it against the spread form with SameBits. The normal family needs overloads of SigmaSearch and NormalSSE that take the per-run abscissae plus data.runs and data.fr, and they go in normal_family alongside the existing ones.

The key requirement is exact bitwise equality, not approximate agreement. So the run-based code must add terms in the same order as the flat loop: walk runs and the ranks within each run in rank order. Folding a run into a multiplied sum is not an option because that changes rounding. The mean, sxx and s in the result must match, and so must searched. sigma and sse matter only when a search actually happened.

The test goes in the existing parametrised ValueRunsTest. It tries three abscissa transforms: the raw value, runLnX, and squared values. Each is spread and compared with SigmaSearch over the runs, asserting searched first so a mismatch stops the whole test early. It also compares NormalSSE at a few fixed sigmas, 0.3, 1.0 and 7.5, with the plain mean. That covers both narrow and wide curves, independent of whether the search itself ran.